A station's data object is today shared between the command engine's worker and the user-interface thread, and nothing locks it. The pages read and edit its fields while the worker copies into and out of them. This breaks once a station is removed or replaced while one of its commands is still queued or running. The worker may then write into a freed object, or its report may land on a different station that has the same number. What is wanted is for every report to reach only the very object its command was posted for. Monitoring should also keep the time of a station's last answered pass.

Right now the header says the worker calls the step operations and the pages touch the fields on the UI thread, with no lock. It relies on each step copying within one call and on the pages redrawing after the worker reports. The engine stores a raw CQorDataBase pointer in each CMDINFO. Because of that, an object that is freed or replaced can still be reached from the worker. A report keyed by pointer or by station number cannot tell a new object for station 3 from the old one. I am moving the engine to snapshot writes and read ranges at Post time and to hand read values back in the report. With that, the object belongs to one thread and the header comment has to say so.

To identify an object, I give each one a generation number drawn from a process-wide atomic counter. Reports then carry a number plus a generation. The flows side can look up the station by number and reject it if the generation differs. I prefer this over comparing pointers because an address can be reused after a free, while a counter that only goes up cannot repeat. A copy is a different object, so the copy constructor takes a fresh generation. Assignment keeps the target's own generation. Since defaulted copying would copy the generation as well, I write both out by hand and list every field. I keep them protected as before.

I am also adding m_lastAnswerMs, the end time of the last pass that answered. I am rewording m_noAnswerSinceMs so that it counts from that time, or from the first failed pass if no pass ever answered. StartMonitorAll needs to clear the new field. Tests should check three things. First, copies and new objects have distinct, increasing generations. Second, assignment leaves the generation as it was. Third, a report carrying a stale generation finds no station.